Every unit test fixture that runs against the linked module repeats the same setup. Each one starts the module on a fresh host, sometimes opens a session, and then does its own hand-picked leak and violation checks at teardown. The KCOMPRESS fixture is one more copy of this. I want it to use the same shared linked-module fixture the other suites use, with the same checks it has now, so the boilerplate lives in one place.

Today KcompressTest derives straight from ::testing::Test. It owns its own hx::Host and hx::Module. In SetUp it calls useLinked(mcn_main, hxvercn1) and then start(host_). It opens no session there, because call() opens one per encoding. In TearDown it checks three things: the general pool has no live blocks, no Unicode strings are live, and the host recorded no used violations. The other suites in this change move to a common base, qprtest::LinkedModuleTest. That base takes an optional session encoding and a set of check flags, so this fixture should move the same way.

I'll derive from qprtest::LinkedModuleTest and pass std::nullopt as the encoding, so call() still opens the session itself. For the flags I'll pass CHECK_POOL_AND_VIOLATIONS together with CHECK_UNICODE_STRINGS. That matches the KCOMPARE fixture, which had the same three teardown checks. I'm assuming the combined flag covers both the pool check and the violations check; I still need to confirm that in the fixture header. The local host_ and module_ members go away, and the base's members take their place. usable() and call() stay as they are. KcompressCaseTest adds WithParamInterface on top of the base, so it should keep working. There is nothing new to test. The existing KCOMPRESS tests must still pass, and a leaked block, a live Unicode string, or a recorded violation must still fail the test at teardown.